Nothing end-to-end checks what `extract --convert` produces for audio. A user who rips a disc image expects every sequence it finds (.seq or .sep) to come out as MIDI next to a SoundFont made from the bank that comes before it on the disc, and the listing to say which bank was chosen, or that none was. Today that pairing and the converted files written through the extract path are untested, so a regression in pairing, naming or file contents would go unnoticed. I want a test that pins all of this on a small synthetic image.

The end-to-end extract tests in this file build small images from the test builders, run the program through `testing::RunPsxdig` and read `listing.json` back with `ReadJson`. The item-across-two-files test checks output names and item bytes, but no test runs `extract --convert`. The conversion library is probably tested on its own. What is missing is a check that the extract command calls it with the right inputs, names the outputs correctly and records the pairing in the listing.

I build one image with five parts in order: a sequence before any bank, bank A, a second sequence, bank B, and a SEP holding two copies of a song. Each part starts on the next 0x800 boundary. Because the rounding adds 0x800 before masking, even the first part starts at 0x800 and not at 0, so every offset in a name is non-zero. The two banks are made from a looping sine with 20 and 24 blocks, so their bytes differ and a wrong pairing shows up. I set bytes 40 and 41 of each VAB to 0xFF, because rip only recognises a program record whose unused bytes look like that. The two sequences also differ from each other in tempo and notes.

I check the three sequences in the listing. The first must say "no bank before it" and have a null soundFont. The other two must say "nearest bank before it" and name the .sf2 of bank A and bank B. The SEP is the case I care most about: bank B lies between it and bank A, so it must pair with bank B and not fall back to A. For the expected files I call `convert::ConvertSequence` and `convert::ConvertBank` directly and compare bytes. I don't use stored golden files. Those would break whenever the MIDI or SF2 writer changes, while this test is about how extract wires the converter in. For each item the number of entries in "converted" must match the converter's file count. That catches the SEP, which should give more than one MIDI file. Each file must be named with the item's "@offset" base plus the converter's suffix.

For the banks I split each VAB with `convert::BankHeaderSize` into header and body, call `ConvertBank` with the "@offset" base name and `true` as extract probably does, and compare every file the converter makes. The bank's listing row is keyed by its ".vh" output. I also require exit code 0 and, with `-q`, an empty stderr.

This matters more now because the item writer is being changed. Writes become unbuffered, and padded items of up to 1 MiB are copied once so item and padding go out in a single write. Input is also now mapped instead of read into a vector. Either change could quietly change bytes on disk. Comparing every converted file byte for byte guards both paths.

The test needs `convert/convert.h` for the converter calls and `image_audio.h` for the VAB, ADPCM, sine, song and SEQ/SEP builders. No other code should need to change for it. If the pairing note wording differs from the strings I expect, I'll check which text the listing writer uses before changing either one.